When PostOwl refuses to save because the settings file hides profiles it cannot read, the refusal message shown to the user is hard-coded in English. PostOwl is gaining translations for the desktop's language, and this message should follow that language like the rest of the program's messages. Its meaning and its placeholders for the file name and profile names stay the same.

In SettingsStore::flush, when groupsNotRead() finds hidden profiles, m_refusal is built from a QStringLiteral. The file name, converted with QDir::toNativeSeparators, and the comma-joined profile names are filled in with arg(), and then flush returns false. Because the text is a literal, no translator can ever reach it. SettingsStore is probably not a QObject, so tr() is not available. Other code that is not a QObject, such as the notification status text and the message in main, uses QCoreApplication::translate with a named context, so I use that here with the context "SettingsStore". That also needs the QCoreApplication include.

I keep the text word for word, including the escaped quote. I keep %1 and %2 so that a translator can reorder them, and I add a translator comment saying what each placeholder holds. The arg() call with two arguments stays as it is. Translations are installed right after the application object is created, so flush can translate its text at call time. A test should check that, with no translator installed, the refusal text is unchanged and still names the file and the hidden profiles. The catalogue also needs to be refreshed so that it picks up the new string.